Damaged RLE8 bitmaps and TIFF files whose compressed blocks are corrupt are not reported in plain words today. Status codes 7123 and 7350 have no entry in the status text table. Users should get a sentence that says what is wrong with their file, not just a bare number.

The kStatusTexts table maps status code ranges to sentences. The bitmap area covers 7120 to 7122, and the TIFF area ends at 7349, which covers short data. The bitmap decoder now gives up on bad run-length data with 7123, and the TIFF path gives 7350 when a block's decoder finds damage. Neither code has text yet. Other tests check output such as "status 7253: the JPEG data ends early or is corrupt", so these two codes probably need the same kind of words.

I'm adding single-code entries in numeric order, next to their neighbours. The RLE message names the ways the data can run past its picture: rows past the height, a run or move past a row's end or past the top, or no end-of-bitmap. The TIFF message says the block's decoder found damage. That keeps it apart from 7349's short-data meaning. A test should cut or damage RLE8 bitmaps and one TIFF block, then expect each status line with its text.